The pairs window still reaches for the global main-window pointer to redraw the map and to paint on its image. It has to be tied to the specific main window it serves. That way it works without the whole main-window header, and it can be tested or reused against another map host, the same way the other side windows are being detached.

Today TFrmPijaBase::ElementSelected and PairSelected read the global PalvonViewer. They call DrawPalvon on it and grab its img to paint the origin/destination marks. That couples the dialog to the whole main-window class. The aerial, scale, and junction-phase windows are all moving to a narrow TMapHost interface that offers RedrawMap, MapImage, RedrawAerial, ShowScaleKept, and command on/off. So I give TFrmPijaBase a forward-declared TMapHost pointer, host_, defaulting to null, plus a SetHost setter. The .cpp then includes MapHost.h instead of PalvonViewer.h.

Setter injection fits the existing construction better than a constructor argument does. The behaviour when host_ is null has to match the old null-PalvonViewer path: skip the redraw and bail out when there is no image. Whoever creates the dialog must call SetHost with the viewer, and that wiring still needs a look. A test should check that a fake host gets RedrawMap on element selection and that its image receives the drawing.